Drawing text with a thick outline, especially large numbers, is still slower and heavier on memory than it should be. The spread used for the outline is held at full size, which takes several megabytes of new pages each time something is drawn. The output buffer is zeroed in full before every pixel is written anyway, and each pixel goes through the general blending path even when it is plain text or plain outline. Text rendering should be faster and allocate much less per drawing, while the output stays the same pixel for pixel.

Today `espalhar` shrinks the mask by a factor `f` tied to sigma, blurs the small copy in two passes with `borrar`, and, when `f` is above 1, enlarges it with a separable linear filter into a `cheia` vector of w*h floats that it returns whole. `desenhar_texto` keeps that vector for the whole drawing and walks it by flat index. It gets the RGBA buffer from `g_malloc0` and calls `pixel_sobre` on every pixel where text or outline alpha is nonzero. The comment says the point of shrinking was to cut cost. The big full-size float buffer goes against that point, and so does zeroing a buffer that gets almost entirely overwritten.

The enlargement is separable and only reads two rows of the small image for each output row. So nothing needs the full-size result stored. I'll make the spread an object. Its constructor does the shrink and the blur, and it precomputes the `Amostra` tables for x and y. It also keeps one small-width scratch row and one full-width row, and a `linha(y)` method fills and returns row y. When `f_ == 1` the blurred small image is already full size, so `linha` can return a pointer straight into it. The caller only needs one row at a time, in order, so reusing a single buffer works. The math matches the old code exactly: vertical interpolation first, then horizontal, with the same X / f - 0.5 sampling and clamping. The outline should not move. The object goes in a `std::optional` so that when raio is 0 we construct nothing.

For the output I'll switch to `g_malloc` and take care that every byte gets written. Each row has margins before `x` and after `x + tw` that get memset to zero. Inside the text span every pixel is written on some branch, and the pixels that used to be skipped now get an explicit four-byte zero. Forgetting any branch would leave junk in the image, so this is the part that needs the closest review.

Most pixels are fully inside the glyph or fully outside it. When `m == 255` the result depends only on colours, so I compute it once with `pixel_sobre(…, cor, 255, cor_contorno, 0)` and memcpy it in. I should check that `pixel_sobre` really ignores the outline there when outline alpha is 0. Is the starting destination content relevant? I'm seeding with 0,0,0,255, but `pixel_sobre` probably writes all four bytes, so I need to confirm that. When `m == 0` and g > 0, the colour bytes should be the same as full outline, with alpha `g`. That only holds if `pixel_sobre` with zero text alpha gives the plain outline colour no matter what g is. That needs a look before I rely on it, and if it doesn't hold, this branch has to keep calling `pixel_sobre`. Partial text alpha still goes through the general path.

In `alfa_do_contorno` I'll add early exits. At e ≤ 2 the ramp clamps to 0 and max gives m, so returning m matches. At e ≥ 10 the ramp reaches (8)*255/8 = 255 and the result is 255, which also matches. The old code computed g as 0 when raio was 0, and the new code does too.

The tests should compare the new output byte for byte with the old, across several radii. That means f = 1 and f > 1 cases, raio of 0, text placed at nonzero `x` with margins on both sides, and colours where text and outline differ. They should also show that the margin bytes are zero and that no pixel is left unset, for example by checking the alpha in clear regions.